Result labels on the dialog pages cut off a number that is too long for their width, so a huge value can read as a smaller one. They should behave like the value grids: show the number whole when it fits, and otherwise show the "###" overflow mark.

ResultText builds a plain QLabel with the text "-", right alignment and a minimum width of 70. When the number set later is wider than the label, Qt clips it. A clipped number looks like a plausible value, which is worse than showing nothing. The grids already avoid this: TGridDelegate::ShownText measures the text against the cell and falls back to '#' characters. I am pulling that logic out into a free function, numberShownIn(text, fontMetrics, room), so that grids and labels share one rule. I am not copying it into each label.

ResultText then creates a label subclass that paints numberShownIn's result for its current width, and it keeps returning QLabel* so callers stay the same. Non-number text and empty text pass through unchanged. The '#' count is clamped to between 1 and 3. addValueRow in the other panel needs the same swap. A test should set one field to 1e308 and expect the one visible stCPzb label to show only '#' while being narrower than its text. Set to 9 instead, it should show "9,00" whole.